Layout files cannot describe an image list or a standard progress bar yet. The loader does not know either class. A skin therefore cannot give a fader its tick pictures by naming a list declared in the same form, such as "TickImages = TickPictures", even though the fader itself can now draw pictures in place of tick lines. Please make both classes loadable from layouts: the image list with its frame width, height and source picture, and the progress bar with its range, position and smooth style.

This registry file tells the layout loader which class names exist, what each class derives from, and which properties it accepts, along with their defaults. It covers the status bar among the containers, and TImage and TPaintBox among the graphic controls. Neither TImageList nor TProgressBar is registered. An "object TickPictures: TImageList" block in a form therefore cannot be created. A fader's TickImages reference to it cannot resolve, and the skinned layout test that expects two pictures in the list has nothing to check.

I will register TImageList as a TComponent, since it is not a visible control. Its Width and Height default to 16, and its Bitmap goes through the picture hook. That way the bitmap is resolved the same way as other picture properties, rather than being treated as a plain string. The list then slices the bitmap into frames of Width by Height. The layout test relies on this: an 8-wide frame over the 16-pixel thumb picture should give Count() of 2. It also checks that the fader finds a list declared after it in the file, so the reference has to resolve late. That probably already works for component references, but it needs a look. I will register TProgressBar as a TCustomControl next to the status bar, with Min 0, Max 100, Position 0 and Smooth false. Layouts probably need it as well. Both headers need to be included here.

The defaults matter because a property left at its default is presumably not written out, so they must match what the constructors actually set. The tests to rely on are the skinned layout test: the list exists, TickImages points at it, and the count is 2. The drawing test then pins down how the pictures show on the fader: out-of-range values fall back to picture 0, and deleting the list returns the fader to tick lines.